Starting the program takes noticeably long before the main window first appears. During construction, the program does several slow things before anything is drawn. It reads the window icon, which pulls in SVG support. It loads the symbol list, reads the master item list, and builds the palette windows or the panels' lists, whose fonts' fallbacks are slow to find. The main window should paint its first frame right away, and this other work should follow straight after. Anything that needs the palettes, the master list or the edit screen earlier must still find them ready.

Today the Application constructor does everything before returning. It sets the window icon from the SVG resource on both the application and the main form. After main->startUp() it calls palettes_->loadSymbols(), LoadMasterFile and palettes_->startUp. Only then does it add file entries and open a start file. The first frame therefore waits for the SVG plugin, the symbol list, the master file and the palette windows. These are exactly the parts the user does not need to see the main window.

I'll defer those steps until the main window is first painted. I install Application as an event filter on the main form. On its first Paint event the filter queues finishStartUp with a queued invokeMethod. Queuing it, rather than calling it inside the paint, lets the frame reach the screen first. A single-shot timer set in the constructor would not be tied to the frame actually being drawn. finishStartUp must be idempotent, guarded by startUpFinished_, and finishQueued_ keeps repeated paints from queueing it again. The filter removes itself once startup is finished.

The catch is everything that uses this state earlier. openStartFile, addFileEntries and any user action before the queued call could reach the palettes or the master list. So palettes(), masterList() and editScreen() call finishStartUp() first. That way early callers run the steps at once, in the same order. The icon and the SVG support move into finishStartUp too.

A second effect: when the palettes show late, Palettes::showAtStartUp must not steal focus from another program window the user has already opened. It should only reactivate the main window when nothing is active or the main window is. The palette list also measures its widest entry at every resize. I'll cache that measurement and clear it when the entries or the font change.

Tests should pin down a few things. The main window should paint before the master list is read. Calling palettes() or masterList() early should run startup exactly once. A later paint should not run it again.